The character (attributes) screen exists only as a standalone window, so the game's screen slots cannot create or drive it. The game should be able to create it through the same factory as its other screens, forward input to it, focus a button, and switch level-up mode on and off.

Right now CDVPropertiesMenu is a plain window. It has Refresh, Render, Update, OnMouse, OnWheel, SetFocus, a levelUpMode field, and HideDynamics, which hides and disables the plus/minus buttons. Nothing adapts it to the properties interface in GameParts, so the game's makeScreen factory cannot produce it. I'll add a small wrapper class that derives from IGameProperties, owns the window and forwards each call to it. SelectPage maps onto SetFocus, and mouse messages go to OnMouse as a UINT and POINT. For SetLevelUpMode, turning it off can reuse HideDynamics. Turning it on has to do the reverse: unhide pointsText if it exists, then unhide and Enable each dynamic button.

For registration I'll wrap the existing makeScreen chain rather than use a central switch. The new factory handles kScreenProperties and hands every other screen to the previous factory, or returns null if there is none. That keeps installers independent of each other, and probably matches the spell book and received-items screens being wired the same way. Tests should check that after installation kScreenProperties yields this screen while other screen ids still reach the earlier factory. They should also check that toggling level-up mode shows and enables the buttons and points row, then hides and disables them again.